When the user stops a recording, the take ends with whatever whole block the capture device last handed over. That can be a little short or a little long, depending on the device's buffer size. A take should end at the exact sound moment of the stop key, so the SDL capture backend has to report how much sound time has passed. That clock must advance only while capturing, not while paused.

The engine's stop path is moving to a sound clock from the audio library. It turns the clock's value, in bytes of the capture format with pauses not counted, into an end mark for the take. The library interface now has a default that returns QWORD(-1), meaning "cannot tell", and the SDL library answers from its capture object when it owns the handle. What I need here is to pin down that the SDL clock actually behaves as the engine assumes. I'm testing the backend itself rather than relying on the fake, because the fake's clock is just a value the test sets.

In the existing capture test, while the channel is playing, I sleep 100 ms. I then expect the clock to have grown by at least 0.09 s of 44100 Hz frames at 4 bytes each, which leaves some slack for scheduling. I also check that handle 0 gets QWORD(-1), so an unknown handle is never read as a real time. After pausing, I take a reading, wait, and require the clock to be unchanged, in step with the existing check that the position holds. Resuming is already covered by the position check that follows.